The flight validator fixes frame-to-frame time by swapping the program clock's source for its own counter. That also fakes the clock that frame timing and benchmark progress read. I want a stepped mode where the flight advances by a fixed amount per frame, while frame measurements still read the real clock.

Today clockMillis3D and clockMicros3D both read clockSource when one is set, and otherwise read the OS clock scaled by atRate. The validator sets a private steppedClock as the source, starting at 1000000 and adding validStepMs3D per frame. drawCity3D passes clockMicros3D to cityFrames3D.start and frame, and to benchProgress3D. So while stepping, those frame measurements read the fake clock too. The cause is that one hook serves two roles: moving the flight and measuring frames.

I keep the clock source as it is and add a stepped mode on top. While it runs, clockMillis3D returns steppedNow, which is seeded from the current reading rather than a magic number. The driver advances it with a step call. A separate measureMicros3D always reads the source or the OS clock and is never stepped, and drawCity3D switches to it. Starting the mode twice must not reset the reading. A test should check that stepping moves clockMillis3D by exactly the step, and that measureMicros3D is unaffected by stepping.